When no display can be opened, the game still carries on through start-up as though all were well. Nobody can see or close it, and because it keeps holding the single-instance lock, every later start is turned away. It should report that it cannot start without a display, then exit cleanly.

Today StartUp calls OpenGameDisplay and ignores its result. It returns 0 when LoadAllAssets fails and 1 otherwise. PrepareGame likewise ignores PlatformInit's result, and it turns any StartUp failure into -1. RunGame treats 0 as "another copy runs" and anything below 0 as an installation that was already reported. A missing display therefore never surfaces. I'll have StartUp return the named results that PrepareGame and RunGame use: GAME_READY, GAME_BROKEN and GAME_NO_DISPLAY. A failed OpenGameDisplay returns GAME_NO_DISPLAY right away, before images or assets are loaded. I'm adding a new code rather than reusing -1, so that RunGame can print its own message with PlatformError for the display case.

StartUp gets the settings header, which probably declares these constants. PrepareGame needs to pass StartUp's result through unchanged rather than collapsing it. On any failure other than another copy running, RunGame should release the instance lock before shutting down. Callers that compare against 1, such as the driver and the timing program, move to GAME_READY. A test should start with no display and check three things: the result is GAME_NO_DISPLAY, the message is printed, and a second start is not refused afterwards.